Copies of one message to the same host now go out at once, each lane on a connection of its own. The TLS test still expects a strict order at c.test: one refused STARTTLS, then two plain sessions. That order no longer holds, so the test breaks depending on timing. It needs to accept every order that parallel delivery allows.

The per-message memory of a refused STARTTLS also needs a test of its own. Any connection opened to that host later for the same message should go straight to plain text and not ask again. The memory should still last only one message.

The test EachCopyGoesAsItsExchangerAllowsAndRecordsStayTheSame expects exchanger 2 (c.test) to see exactly kRefusedStartTls, kPlain, kPlain. That means one refusal, one reconnect in plain text, and then the second copy going plain without asking. This is only true if the two copies to c.test run one after the other. Now the copies start together on separate connections, so both may send STARTTLS before either has been refused. Each refusal then costs its own reconnect. The exact vector is no longer something the engine guarantees.

I'd rather not force the copies into an order, or add a sleep, just to get the old sequence back. Either would test the scheduler instead of the rule. What does hold in every run is this. There are exactly two plain sessions, one per copy. There are between one and two refused STARTTLS sessions. Nothing else appears. I'll assert those counts with std::count over the session list, which needs algorithm. I'll also print the whole list on failure, so a bad interleaving is easy to read.

The second half of that test currently checks the total size as 5 and index 3. Those figures depend on the first half's fixed count, so I'll take the size before sending the next message. Then I'll require exactly two new sessions after that point: a refused STARTTLS followed by a plain one. That still shows the memory lasts one message, whatever happened in the first message.

The parallel version only checks that STARTTLS is asked at most once per copy. It no longer shows that the memory reaches a connection opened later in the same message, so that needs a new test. I'll give c.test four recipients: ann, bob, cat and dan. Three lanes go to the host, and ann and dan share the first one. RCPT for ann is rejected with 550, which is why dan needs a fresh connection. The STARTTLS refusal gets a 300 ms delay. That way every lane's first connection has already asked before any refusal lands, and the only question the memory can save is the one on dan's new connection.

The expected counts follow from that setup. There are four plain sessions: one per lane plus dan's reconnect. There are between one and three refusals, at most one per lane's first connection and never one before dan's. The relay should report no encrypted copies and three plain copies, for bob, cat and dan. The reply to the client should be "550 Invalid recipient: ann@c.test". The bounds on refusals stay loose for the same timing reason as before. The plain count of four is exact, because with the memory working no interleaving produces any other number.

The test depends on two things I still need to check. First, that the engine really opens one connection per lane and splits recipients the way the comment says, with ann and dan on one lane. Second, that a rejected RCPT really moves dan onto a new connection rather than reusing the old one. FakeSmtpRule also needs a delay field that the script honours. If the lane count or the split works differently, the expected four plain sessions and the upper bound of three refusals must change with it.